The program's own interface is in Russian. The dialogs, buttons and context menus that Qt builds itself still show English: the file dialog, edit menus, and Cancel and other standard buttons. These should speak Russian too, so the interface reads in one language throughout.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing installs a translator, so every string that Qt translates internally falls back to its English source text. This covers the QPlatformTheme button texts and the QFileDialog labels. The fix belongs in the constructor, because every window is built after it runs. I load the "qtbase" catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it. I give the locale explicitly as Russian and Russia rather than taking the system locale, because the program itself is Russian regardless of where it runs. The translator is parented to the application, so it lives exactly as long as the application does.

The edge case is a machine without Qt's translation files. In that case load fails, and I delete the translator and carry on, so Qt's texts simply stay English and nothing else changes. The class comment in the header should mention this new duty. A test should check, through QCoreApplication::translate, that "Cancel" in the QPlatformTheme context comes back as "Отмена" and that the file dialog's "File &name:" comes back as "&Имя файла:". That test probably needs the test environment to build an Application first.